Listing tasks can fail as a whole when one stored trace event has a thought_depth payload text that Postgres will not cast to an integer. The trace grouping query casts that value directly, so a single malformed event breaks every task page that includes its task. A bad value should count as no depth for that trace, and the rest of the listing should still come back. The keyset paging should keep its current ordering.

Right now pg_list_tasks runs a trace query straight over rozerivir.trace_events. It computes MAX((payload->>'thought_depth')::int), filtered to THOUGHT_START events, and uses that to order each task's traces. A payload text that is not a valid int4 raises an error, and the whole statement fails. The trace summary code elsewhere is moving to per-event conversions that never fail: a lateral subquery converts each member once, only for its own event type, and exposes it as pv_<member>, with pv_thought_depth read as int. So I want this query to select from TRACE_SUMMARY_SOURCE and take MAX(pv_thought_depth) instead of doing its own cast. That keeps one conversion rule and avoids a second hand-written FILTER clause that could drift from the first. I still need to confirm that TRACE_SUMMARY_SOURCE is a FROM item that accepts a trailing WHERE task_id = ANY($1) and still exposes the columns TRACE_SUMMARY_COLUMNS reads.

While I'm in this function, I'll build the cursor keyset with the shared keyset_after helper instead of numbering $a and $b by hand. It should still produce the descending (e.ts, e.task_id) comparison with parameter numbers that follow the earlier ones. I should check that keyset_after emits "<" for this ordering.

Tests should cover three things. A THOUGHT_START event whose thought_depth is non-numeric or too large for int4 must not fail the listing, and its trace should sort as having no depth, which is NULLS LAST. A valid depth must still order first. Paging across a cursor must return the same rows as before.